Several event scripts draw a talk page held in place during a fade by hand: the talk box, then its lines, each time choosing the system source. The copies have already started to differ. One shared way to draw a held page is wanted, so these scenes stay consistent and cannot drift apart.

In RunBlackCat's flash step, page FLASH_PAGE is found. If it exists, e.DrawTalk gets the page's left, right and speaker plus the event list's system (or nullptr), and ev::DrawLines draws its lines with t.lineGap. The same two calls appear in another script's page 370 hold. A third, for TUNE_OFF_PAGE, passes Sys(e) instead and calls DrawLines without a gap. I'll add ev::DrawHeldPage(e, page, lineGap) with the gap optional, so the call without a gap keeps whatever DrawLines does by default. It should use the same system lookup as the inline code. I probably need to confirm that Sys(e) resolves the same way before that script's output can be trusted to stay the same.

The helper takes a reference, so each caller keeps its own null handling. Here the check on FindPage stays. The fade decrement and the ev::Goto to AFTER_FLASH once fade is at or below zero are left as they are. A test should pin down that the flash frame draws exactly what it drew before, that the page counter is not raised, and that the jump happens on the frame fade reaches zero.